An Answer only says whether the reply ended with its CR. Callers cannot tell a time-out from a hang-up, an overlong reply, or a request that was never sent because the link had already failed. They need the exact outcome to report and react correctly.

Today Answer holds a single bool Complete. The old comment says it is false after a time-out, after a hang-up, and for every request after the link failed, so several different failures fold into one value. I want an enum AnswerEnd with Complete, NotSent, TimedOut, LineLost and TooLong. It is stored as End and defaults to NotSent, which matches the old default of false. I will keep a Complete() accessor so callers that only ask "did it finish" stay simple. IsRefusal keeps its meaning through Complete(). I prefer an enum to adding more bools, because the cases exclude one another.

Every place that reads or writes the field has to change. TakeAnswer becomes answer.Complete() and AnswerFromImage sets End. Aggregate initialisers such as Answer{true, reply}, in the fetch helper and the record-writer test, must pass AnswerEnd::Complete instead. The code that actually reads from the device probably needs a look so it sets the right end for each failure. Tests should pin the default, and check that IsRefusal is false for any end that is not Complete, even when the text starts with a backslash.